The bullseye depth measurement on a large photo runs to completion however long it takes, and nothing can stop it partway. Callers that search under a time budget need it to honour that budget, so that an expired search stops promptly instead of running on.

Right now measureBullseyeDepth computes block levels from the source image, then builds the unstretched ring depth map. That build pulls thresholded rows on demand through a callback that calls markDarkRow for each row. None of this sees a deadline, so a caller with a time budget can only check before or after the whole measurement. The row callback is the natural place to count work. Each row costs about source.width() pixels, so I spend that much on the deadline before marking the row, and that is where an expired budget should stop the sweep. I also hand the deadline on to computeBlockLevels, which probably needs its own signature changed to take it.

In the header the new parameter defaults to Deadline::none(), so existing callers keep compiling and behaving as before. The new search code passes its deadline in, and gray conversion, inversion and tight framing are charged per row the same way. For tests, I want one check that the result with no deadline matches the old output, and one that a small budget stops a measurement on a large image.